Opening a very large document (a few hundred megabytes) is slow. Most of the time goes to page faults while the read buffer fills one small page at a time. Large documents should load without that cost wherever the kernel can back the buffer with huge pages.

ReadOnlyDocument::read already reserves a QByteArray of the file's size plus one piece of 1 << 20 bytes up front. It then reads in pieces until the size passes sizeLimit. Because of the reservation, the buffer is never copied as it grows. But every fresh 4 KB page is faulted in on first touch, and for a file of hundreds of megabytes that adds up. The fix is to tell the kernel, right after the reserve, that this range may use huge pages. I do it through a shared platform::foundation::adviseHugePages helper, passing data.data() and data.capacity(), because readFile and PackageArchive::read need the same advice for their buffers. On a kernel whose transparent huge pages are set to never, the advice should do nothing, and reading must still work.

The test writes a document of 24 MB of spaces and checks that all 24 MB are read. Through a smaps-reading helper, it checks that at least 16 MB is backed by huge pages. That last check runs only when the kernel offers huge pages. The 16 MB floor probably allows for an unaligned start and end of the range.